Printing a worksheet to the default printer currently freezes the windows while the print system is consulted, and can hang without end if the scheduler does not answer. Long sheets also break mid-row. Printing should keep the windows responsive, give up after a time limit, and report why it failed. A saved PDF should match the printed pages.

Today QtPrinter drives a QPrinter through a static paint helper that sets lines in Courier New 18 pt, kept in kPoints. Any line that would not fit starts a new page. The whole conversation with the printer runs on the GUI thread. The PrintDocument now carries blockStarts and sheetStarts, so page breaks must come before blocks and before sheets. PrintOutcome also gains NoDefaultPrinter, ServiceNotRunning and NoAnswer, which a bare QPrinter probably cannot tell apart. I plan to lay the sheet out once as PDF pages and hand that PDF to the scheduler through libcups. That talk with the scheduler runs beside the event loop, capped in total by kAnswerLimit of 20 seconds. I will keep the laid-out document with its PDF bytes in m_laidOut, so saveAsPdf writes exactly the pages built for printing when the document is the same one. The defaulted operator== on PrintDocument makes that check cheap.

The header no longer needs the QPrinter forward declaration or the paint helper. It needs QByteArray, chrono and optional. The layout code and the beside-event-loop helper probably live in other files, and I still need to check those. Tests should pin down a few things. Pages should break between rows, with the two-row sheet's last row whole on page two. The windows should keep repainting during a slow scheduler. A silent scheduler should yield NoAnswer within the limit.